The ledger-detail rebuild passes the kind of ledger entry around as a bare character: 'P' for a payment, 'W' for a write-off, blank for the payment catch-up. Typos compile silently and callers must know the letters. Use a named type that the compiler checks, with no change in behaviour.

Today StmtInfoForPymtsObj::load takes a char infoType. When the run does not allocate by invoice and infoType is 'P', it zeroes billed and applied for every category up to kLastAdvance. It then folds the statement's fees into kFirstCategory, so a payment sees all fees as one category. A stray letter or a wrong case would just skip that branch with no warning. The callers now compare against LedgerType values read through lf.typeOf, so this file has to take LedgerType as well. I change the parameter and test for LedgerType::Payment. The header comment should say "a payment, a write-off or none" instead of listing the letters.

The blank catch-up case becomes LedgerType::None. It must still fail the Payment test, so that path behaves the same. Every other call site of load still needs a look, to make sure none passes a literal char. A test should load the same statement with Payment, WriteOff and None, with raByInvoice both false and true. Only Payment without by-invoice should collapse the fees, as it does now.